The plain "Open" caption for file dialogs is typed out as a literal in several places: the default picture chooser, the Qt picture dialog, model opening, and the prompt tests. If the wording changes or is mistyped in one spot, the dialogs drift apart. We want one shared definition that every plain open dialog uses.

Right now the default `Prompts::choosePicture` forwards to `chooseFile(filter, "Open")`. `chooseAndOpenModel` passes its own "Open" literal. `QtPrompts::choosePicture` hands another "Open" to `choosePictureFile`, and the folder tests repeat it three times. Nothing ties these together, so a rename or translation would have to find every copy by hand. I'll declare an inline constexpr `std::string_view` in this header, next to `Prompts`, since that header is where callers already get the prompt interface. A per-call default argument would also work, but it hides the caption, and the Qt side needs the text as a value anyway.

The Qt call currently takes a plain literal, so it now needs `toQString(OpenCaption)`. I should check that `toQString` accepts a `string_view` there. Model opening and the tests switch to the constant. Behaviour doesn't change. The existing folder test still drives `chooseFile` with the constant, which keeps it exercised. A test could also check the dialog's window title if that proves easy to read.